When `analyze` compares two plugins or two settings side by side with `--vs-set`, the JSON already holds both devices, but the printed summary does not clearly name them or set their figures next to each other. A user should see A and B labelled, with their values together on one line.

In A/B mode the JSON output already carries a devices array with both entries: "Unity Fixture, defaults" and the comparison device, each with its own response block. The console summary is the part that falls short. Someone running a quick comparison has to open the JSON to tell which number belongs to which device. So I want the summary to print a label line for each side, in the form "A: <device>" and "B: <device>", and then the compared measurements on one line, each tagged with "A" or "B" and a signed dB value.

For the Unity fixture, defaults against Gain=0.25 should come out as "A +0.00 dB" and "B -6.02 dB". That pins down the sign and the two-decimal format. The B device name should be built from the plugin name plus the --vs-set assignment. I am extending the existing side-by-side test with a second run of the host that writes to a separate out directory and asserts on stdout. That way the JSON checks stay as they are and the summary gets its own assertions.